When a query runs against Postgres, the result's column names come back in lower case. The server folds unquoted identifiers, so a query selecting "CustomerName" or using an alias like "Total" shows up as "customername" and "total". Column names should read the way the statement spells them, matching what the same statement shows when it runs on the file-based database.

ReadPostgres describes the prepared statement before running it and fills result.Names from the description. Those names are what the server reports, and the server has already lower-cased every unquoted identifier. The original spelling survives only in the SQL text itself. So once the description is read, and before the statement is sent, I rename each column by going back to the statement.

I can't ask libpq for the typed spelling, so I scan the SQL for identifier-like words. A word starts with a letter or underscore and continues with letters, digits or underscores. I key each word by its lower-case form in a hash and replace any reported name found there. If the same name is spelled two ways, the last spelling in the text wins. That is an arbitrary but deterministic choice, and it avoids parsing the select list.

The scan is crude. It also picks up words inside string literals and comments, and quoted identifiers come through only as their inner word. A name that never appears in the text, such as one from `*`, keeps the server's lower-case name.

Tests should check that a mixed-case column name and an alias keep their spelling, and that `*` columns stay as the server reports them.